Saving a report's structure costs far more memory than it should when controls hold pictures. A picture's hex text is copied again at every level of the nested field tree before the whole thing finally becomes one string, so large images can push a save past the memory budget. The saved text must stay exactly as it is today. Only the peak memory of producing it should drop, so that reports with big pictures can still be saved.

Today `GetReportStruct` just stringifies `SaveStruct()`. `SaveStruct` builds a `TNVMsgFields` tree: the report property first, then one element per present single band, then one per group, the bands and groups nested under `QVReportKey::ReportControl`. Each band fills its own `element`, and `AppendField` copies that element into `bands`. `bands` is then copied into `tree`, and the tree is turned into text at the end. A control's picture hex therefore exists as several full copies at once. That copying is where the memory goes.

I want to flip the direction. `GetReportStruct` will write the text once, straight into a single string. The property still goes through `QVWriteReportProperty` and `AppendMsgFieldsStr`. The bands and groups are each wrapped with `NVWriteField`, which is the same `<name=…/>` framing that `CopyText` and `AppendPasted` now use. That means each band needs a `Write(out)` that emits its content directly instead of `Save` into a tree. I still need to add that to `TQVBand` and to whatever the groups are. `SaveStruct` keeps its callers and becomes a build from that string, probably by parsing it through the `TNVMsgFields` string constructor. That is still one tree, but no longer a chain of copies. The other way, passing subtrees by move, would still end with a full tree plus its string, so I prefer writing text first.

The edge cases are bands missing for some kinds, which are still skipped, the order of groups, and empty reports. A test should check that `GetReportStruct` output is byte-identical to the old output for reports with pictures and several groups. It should also check that `SaveStruct` gives back the same fields.